The platform readers are about to parse more /proc and /sys files, such as CPU quota, topology and temperatures. Each of these needs text split into fields and lines. Today each reader has to hand-roll that splitting. We want one shared, predictable way to do it, with clear rules for empty fields and trailing newlines.

The helper file already has readFirstLine and trimBlanks, but nothing that breaks text into pieces. The new readers behind Sources::cpuQuota, cpuTopology and temperatures probably all need to split things like a quota line, CPU lists or multi-line files. Without a shared splitter, each one would write its own find loop, and they would disagree on edge cases. I'll add splitText, which returns string_views into the caller's text and so copies nothing. It keeps empty parts, so "a,,b" gives three parts and "" gives one empty part. That keeps field positions intact, and callers drop blanks themselves if they want to. textLines is splitText on '\n', then drops a single trailing empty piece, so a final newline does not add a line. A lone "" therefore gives no lines.

The header needs <vector> and comments that state these rules. Tests should pin them down: "a,,b", "", a leading or trailing separator, "x\n" versus "x\n\n", and text with no newline at the end. Callers must keep the source string alive while they use the views.